Each recorded register operation currently opens the pattern output file, appends and closes it again, which is slow for long scripts. The file should stay open while recording. Still, whatever was recorded before the user changes the test log settings (recording switched off, another output file) has to be in the file when they look at it.

The pattern writers are moving from open-append-close on every call to an output that stays open and is flushed before waits. That opens a gap in the test log dialog. Its store template takes app_.chipLock and applies the change to settings_. A running script's writers read those settings between its accesses. Once writes are buffered, a change such as switching recording off or picking another file could leave text recorded under the old settings sitting unflushed. The user would then open the old file and find it incomplete.

Flushing inside store, right after the change and still under chipLock, keeps this in one place for every setting the dialog touches. I prefer that to flushing in each handler. It pairs with the flush before the header is written, so the header follows earlier text. The test fixture's outputText should flush too. A test should pin down that text recorded before a settings change is in the old file right after the change.